The password recovery and password change dialogs do not show their bands correctly. The white upper panel and the 41-pixel grey bottom bar, with the "提交" button at its right, should span the dialog's full design size once it is shown. Today they come out wrong, apparently because they are sized before the body has its real size. Users then see a broken or missing submit bar.

Today makeDialogBands places its children with fixed geometry computed from body->width() and body->height() at call time. Panel1 is placed at 0,0 with height body->height() - 41, Panel2 at the last 41 pixels, and Button1 at body->width() - 100, 8, 84×26. The body probably has no final size yet when this runs, because it only gets its size when the dialog is first laid out. So these rectangles are computed from a stale or zero size, and they never update after that.

I'll let layouts position the bands instead of computing rectangles once. I'll give the body a zero-margin, zero-spacing QVBoxLayout, with Panel1 stretched and Panel2 at a fixed height of 41. Panel2 gets a QHBoxLayout with margins (0, 8, 16, 7), a leading stretch and the button at a fixed 84×26. That reproduces the old arithmetic: 8 + 26 + 7 = 41, and the button's left edge is width − 16 − 84 = width − 100. This follows whatever size the body ends up with.

I still need to check whether callers set geometry on these panels themselves. Children that callers add to Panel1 are unaffected because Panel1 has no layout. A test should show both TfrmSetPwd at 376×155 and TfrmModifyPwd at 360×192. It should then check the body size, the rectangles of the bottom bar, the button and the upper panel, and that an edit field sits inside the upper panel.